Files opened by their control-file (.KET) name only work when the extension has one particular case, and the derived data-file (.PEL) name ignores the case the user typed and what is really on disk. On a case-sensitive file system this means the data file can't be found, or a duplicate is created beside one that differs only in case. Derived names should keep the case of the source's extension, but use an existing file on disk if one matches in another case. Control and data names should be recognised in any case.

Today the program probably builds the data name by swapping the extension with a fixed suffix and checks for control or data names with a case-sensitive comparison. So "a.Ket" or "X.KeT" is either not recognised, or it yields a path that misses the file actually sitting in the directory. I want one place, CKetNames, that does all of this. Derive(source, "PEL") should first look in the source's directory for a file whose name matches the base plus the suffix in any case, and return that spelling. So z.KET and z.ket both give z.Pel when z.Pel exists. Only if nothing is found should it copy the case of the source's extension. An all-lower source gives a lower-case suffix. An upper or mixed-case source, or one with no extension, gets the suffix as passed. Resolve does the same lookup for the control file itself and falls back to the given path when no file matches, so "none.KET" comes back unchanged.

IsControlName and IsDataName compare extensions without regard to case and ignore the directory part. The existing open paths probably need to go through these helpers, and their call sites still need a look. The test should pin down each row of the case table, including the disk override in both directions, the no-extension case, Resolve finding the fixture's control file and falling back for a missing one, and the case-insensitive name checks.